The scheduler currently walks every instance on every step to find the next activation and the next instance to run. For programs with many instances this makes each step linear in the instance count, so large simulations slow down badly. Scheduling should cost roughly logarithmic time per step for ordinary programs, while keeping exactly the same selection results and trace output. Programs that read another instance's queue, or change an instance's priority or deadline from outside its own activation, must still behave as they do now. Hosts also need a way to learn which mode is in effect.

Today each environment's scheduler keeps its policy, suspension flag, conditioned instances and trace flag. Every time step walks every instance: it updates each record's timers as time passes and rescans all of them to pick the earliest activation and, for NPFP and NPEDF, the policy's choice. That is O(n) per step. I want to stop touching every record when time passes. The plan is a shared `base` counting total elapsed time, plus a `shift` for suspended time. Each instance stores a key, which is its earliest pending activation plus the base at the moment it was read. The key is a 128-bit integer, so adding a deadline to it cannot wrap. Instances with a pending activation go into a `pending` min-heap. For NPFP and NPEDF there is also a `due` heap ordered by the policy, using the cached priority, or key plus deadline. A step then costs O(log n).

The catch is observability. Lazy cells are wrong once someone reads them, so I sync a record's queue cells, recording `syncBase` and `syncShift`, on its own activation. I also sync when a host is handed the record. That host may then write priority or deadline, so I mark the instance dirty, keep a dirty list, and reindex it before the next choice. Hosts will call this through scheduler_recordAccessed. I considered syncing every record on every host access, but that brings back the linear cost. There is one case that cannot be made lazy: a program that reads another instance's queue, or writes an instance's priority or deadline outside its own activation. scheduler_startup will detect that and fall back to walking. scheduler_isIndexed exposes which mode was picked, and `eagerTimers` keeps update_timers writing every record when walking.

The per-instance arrays need capacity entries, so scheduler_free must release them and growth must reallocate them. Tests should check that indexed and walking runs give identical trace lines and choices on the same program, including ties in priority or deadline. They should cover suspend and resume, since those shift activation times, and a host writing a priority between steps. They should also check that programs doing cross-instance queue reads report that they are not indexed.